The Excel export test file is laid out inconsistently. In the OutputPath test, several input/output pairs are packed side by side on the same line and padded with spaces, so they are hard to read and hard to diff. The WritesTheSelectionInPrintOrder call to export_print_excel_cmd wraps its arguments awkwardly. The file should be reformatted so that it matches the project's usual formatting style, with no change to what the tests check.

The OutputPath test has a table of pairs that map an input path to the path excel_output_path is expected to return. Right now two pairs sit on each line, aligned with extra spaces, so adding or reordering a case forces the whole line to be realigned. I want one pair per line, which is what the formatter produces for this brace-initialised array once the trailing comma is in place. The six cases keep the same order and the same values: the plain path, the ".xlsx" and upper-case ".XLSX" suffixes, the ".xls" path that still gets ".xlsx" appended, the bare "xlsx" name, and the bare ".xlsx" name. The loop that compares each result with EXPECT_EQ and streams the path as context does not change.

In ExcelExportCommand.WritesTheSelectionInPrintOrder, the arguments to call() currently break inside the JSON object and are aligned under the opening brace. I am moving the whole argument object onto its own continuation line after the command name, which is how the formatter breaks calls that exceed the column limit. The params (makes fiat and vw, limit 5000) and the path argument stay exactly as they are, as do the assertions on reply.ok and on the dumped reply value. This is whitespace only, so there is nothing new to test. The same tests should simply keep passing.